Adding files to an existing archive is not all-or-nothing. When the archive sits behind a self-extractor's stub, the stub is put back in a second pass after the archive is already written, so a failure or crash in between leaves the file without its stub. A new archive also appears under its final name as an empty archive before anything is added, and a crash can leave it there. The old archive should stay exactly as it was, or no file should exist, until the new one is whole and on disk. Any leftover temporary should match the name pattern the program's start-up cleanup already removes.

Today the library checks the target with its own stat and fopen, then hands the path to zip_open, and libzip writes its own "<archive>.XXXXXX" temporary and renames it over the archive. For an archive behind other data, readPrefix keeps the leading bytes. After libzip finishes, restorePrefix rewrites the whole file through a second mkostemp temporary, shifting every offset with copyShifted. If that second step fails, the only thing left is a message 7, and the file on disk is a bare archive without its stub. For a new archive, write() first creates a 22-byte empty end record at the real name, mode 0600, lets libzip add to it, and afterwards unlinks it if nothing was added. A crash at any point leaves that placeholder behind, and libzip's temporary names do not match the ".<name>.xxxxxx" pattern that the whole-file writer uses, which the start-up cleanup looks for.

I want one write that ends in one rename. To get it, I give libzip a source of my own through zip_source_function_create and zip_open_from_source, and I keep the target state in a class of its own, ArchiveFile. Reads use pread on the very handle that openTarget opened for the check, so libzip reads the file that was checked. On BEGIN_WRITE I create the temporary with the cleanup's naming pattern and write the stub into it first. Every offset libzip later takes from TELL_WRITE then already counts the stub, so the shifting pass goes away entirely. COMMIT_WRITE fsyncs and closes the temporary, renames it, and fsyncs the folder. Fixing libzip's output afterwards would keep the two-step window, which is exactly the problem.

Several edge cases need care. A new archive must not replace a file that appeared in the meantime, so it uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that returns EINVAL or ENOSYS. ROLLBACK_WRITE, FREE and the destructor drop only the temporary this run made. REMOVE, which libzip probably sends when an archive ends up empty, must not delete the archive either. STAT on a missing target reports ENOENT so that libzip starts a new archive. The temporary is created with O_EXCL and then fchmod to owner read and write, plus owner execute when the old file had it, so a self-extracting program stays runnable whatever the umask.

openTarget now runs findEndRecord on every existing regular file. A file that starts with a local or end signature is accepted directly. Otherwise it needs a non-zip64 end record with no difference, a readable central directory and a positive archiveStart, and the prefix is kept from those bytes. libzip might still settle on a different end record than the one I checked, so after opening I compare zip_get_num_entries with end_.entries for non-zip64 archives and refuse the file as not a zip archive if they differ.

Other code has to follow. isTarget moves to the new temporary pattern through isTemporaryOf. The empty-placeholder path, readPrefix, restorePrefix and the message 7 after commit all go. On the component side, a new self-extracting program is built under a temporary name beside the archive, and the library is pointed at that name. findEndRecord also gains a stricter check of candidate records. The component's own rename and cleanup still need a look.

Tests should pin down several things. A stub archive gains files, keeps its stub byte for byte, and its offsets resolve. A forced write failure leaves the old file identical and no temporary behind. A new archive is absent until commit and never overwrites a file created concurrently. Leftover temporaries are never picked up as sources. An archive whose entry count disagrees with the checked end record is refused.